The limits monitor checks every field of every live record against its limits on each record, and at the live record rate that is too costly. I want it made faster without any change in behaviour. It must raise exactly the same events, at the same records, with the same old and new states and values. That includes NaN and infinite values, text limits on state fields, persistence counts, and limits replaced while states are kept. Because the faster path is easy to get subtly wrong, there must be a strong test showing it matches the straightforward behaviour.

Today the monitor probably takes each record, computes the range of every field's value through `Limits::RangeOf`, and runs the persistence state machine on it. A value whose range differs from the field's state becomes a candidate. Once the candidate is seen `persistence` times in a row, an event fires with the old state, the new state and the value. Most live values sit still or move inside their state, so nearly all of that work confirms nothing new. The speed-up is to skip a value whenever it lies in a closed interval known to keep the field in its current state. With few limited fields the monitor walks them one by one; with many it looks at all of them at once.

That shortcut has many corners: interval ends exactly on a limit, NaN, which never compares, limits that are missing or out of order, and text fields, whose range depends on the value's text rather than its number. Hand-written cases would only cover the corners I already thought of. So the test I am adding carries its own plain reference, `PlainMonitor`, which runs the state machine literally on `RangeOf` for every field, and compares the monitor's events with it on random input. `SetLimits` in the reference keeps each state but resets the candidate to the state and the count to zero. That is my reading of what keeping the states means.

The random limits need to reach the real branches. For numeric fields, each of the four limits is present or absent independently, at -20, -10, 10 and 20. For fields where `ShowsText` holds, the red texts take the first name from `StateTexts` and the yellow texts the last, and sometimes `red_high` is set to 3 so text and numeric ranges mix. Persistence runs from 1 to 3. A second table clears every third field's limits and is switched in at record 2000, so a field dropping back to green on a limits change is covered.

The candidate values include NaN, both infinities, ±1e300, the small whole numbers that state fields hold, and 0.5. Each limit also appears together with its `nextafter` neighbours on both sides and points 3 beyond it. Each record changes each value with probability one in four, so values linger the way live values do and the skip path is used heavily, yet jumps are frequent. I run it twice, with 12 fields and with 137 fields, so both the one-by-one walk and the all-at-once path are exercised.

The assertions compare event counts, then every event's time, field, old state and new state. Values compare equal, or are both NaN. The loop stops at the first failure so one mismatch does not flood the output. I also require more than 1000 events, so a generator that accidentally produces almost no transitions cannot pass vacuously. The seed is fixed at 7 so any failure is reproducible.

The test file needs `<random>`, and `value_texts.h` for `ShowsText` and `StateTexts`. Alongside it, the limits header gains an inline branch-free `RangeOf`, per-field persistence, text tables for the whole values 0 to 255, and an interval query. The monitor's default constructor can no longer be defaulted. The reference deliberately reads persistence through `limits_.Of(field).persistence`, not the new cached accessor, so it stays independent of the new code.